When the detector misses a beat and later looks back for it, it reconsiders only the single strongest candidate that fell under the threshold since the last beat. Often that candidate is not the beat but the rebound after a knock that hid it. The rebound is then rejected, or taken as the beat, and the real beat's weaker rise is already lost. Any genuine beat that came later in the same gap is lost too. The look-back should find the missed beat even when a stronger knock or rebound sits in the same gap, and should still report later beats.

Today `BeatDetector` keeps one `missed_` candidate. In the threshold path of `Evaluate`, a candidate below `kThresholdFraction * base_` but at or above `kLookBackFraction * base_` replaces `missed_` only if its `ssf` is larger. In `Push`, the look-back runs once the gap since `last_pos_` exceeds `kLookBackIntervals` expected intervals plus the delay, and only if the queue is empty or its head lies after `missed_.pos`. It clears that one candidate and then evaluates it with `looking_back` set. If it fails, nothing else in the gap is tried.

The cause is that "strongest" is the wrong way to pick. A knock that masks a beat tends to leave a strong rebound, and that rebound outranks the beat's own rise. Under the old rules an atypical rebound can still pass. Outside reacquire it passes when it is not early and no rival follows, and in reacquire the slow-rise test is skipped entirely. Either way it gets placed at the wrong spot, or it is rejected and the beat's rise is already forgotten.

So I want to remember several candidates rather than one. I'll add a small array of `kMissedSize` (4) kept strongest first, filled by a `Remember` helper. It inserts by `ssf`. An equal one lands after those already there. When the array is full, the weakest drops, or the newcomer is dropped if it is weakest. The look-back then runs in two passes over a copy, strongest first. The first pass accepts only a candidate whose feature is not `Atypical`. The second pass applies the old look-back rules. Replacing the `bool` argument with a `Review` enum (`kThreshold`, `kLookBackTypical`, `kLookBack`) keeps this inside `Evaluate`. `looking_back` becomes "not kThreshold", and the atypical rejection becomes unconditional for `kLookBackTypical`. I considered simply trying the earliest candidate instead of the strongest, but a small early wiggle would then win over a clean rise. Preferring a beat's shape first, and strength within that, addresses the rebound directly.

Edge cases need care. `Evaluate` clears `missed_count_` when it accepts a beat. But candidates remembered after the accepted one may be beats in their own right, so `LookBack` puts back every one whose `pos` is later. The earlier ones are discarded, since they come before the new beat. I clear the count before the loop and iterate a copy, because a successful `Evaluate` resets the live array. In look-back mode a failed candidate is not remembered again, since within `Evaluate` `Remember` is only called from the threshold path, so the loop cannot feed itself. I also drop the old condition that the queue head must lie after the missed candidate. With several remembered positions it no longer maps onto one comparison, and queued candidates are still judged by the threshold path afterwards. I should check that this ordering doesn't produce a beat behind one still waiting in the queue.

Other places have to follow. `StartWave` and the accept path reset `missed_count_` instead of assigning an empty candidate. The threshold path in `Push` passes `Review::kThreshold`. The header gains the enum, `LookBack`, `Remember`, `kMissedSize` and the array with its count. Any other callers of `Evaluate` with a bool probably need updating too.

A test should build a signal with a steady rhythm, then a beat hidden by a knock whose rebound has a larger slope-sum peak than the beat's rise, both below the threshold. It should assert that the look-back reports the beat at the typical rise, not at the rebound. A second case should place a further sub-threshold beat later in the same gap and check that it is still found afterwards. A third should confirm that when no typical candidate exists, the old behaviour still picks an atypical one, and that only the four strongest are kept.